When a PDF operation fails, the program learns only that it got a 0 or an empty result. It cannot tell the user whether the file is missing, needs a password, is damaged, or whether the disk is full. The library should report what failed, on which file, and why, in terms a user can be told. The program side also needs the new page-comparison call.

Today Initialise deploys the embedded module file and then, if no object is held yet, activates it, ignoring whether the deployment worked. The module's interface is growing: LastError, ImageWriteError and ComparePageFile are being added, and the interface id moves to "pdfax.Library/2". That makes a stale file from another build dangerous, because it would be reached through an interface it does not have. So I only activate from the file when DeployLibraryFile reports success, and I say in a comment why only our own module may be loaded. If deployment fails, object_ stays null and SetUp runs with nothing loaded.

On the wrapper, the three new methods forward through VM_FORWARD like the rest, with an empty CallError or 0 as the fallback. LastError needs one extra case. When no object is loaded, an empty CallError would look like success, so I return a kFailed error saying the PDF library is not loaded. Tests should cover a failed deploy leaving the library unloaded with LastError reporting that, and a failed LoadFromFile surfacing the module's problem and path through the wrapper.